The command line only refuses one clash today: `export --out` naming the database it reads. Everything else gets written over. That covers `download` and `live` with `--out` or `--log-link`, `--save` into a database, the curve file given by `--curves`, two outputs naming the same file, and an unrelated file that holds an SQLite database. Any of them can destroy data silently. Every such clash should be a usage error (status 2) before anything is opened or written. The message should name the offending path and what it clashes with, and leave every file exactly as it was.

Today the only protection I can find is for export. `exportWritesByWhatOutNames` has rows where `--out` is the database, a symlink to it, or a hard link to it. Each expects "cannot write %1: it is the database being read". That check goes through `IsDatabaseFile` inside `StoreToRead`, so it only exists on the path that opens a store for reading. `download` and `live` write a CSV through `--out`, and `--save` writes into a database. `--log-link` writes a log for any command. None of them compares what it is about to write against the other files of the run. Probably none of them checks against a database that is not the run's own either.

Adding one more pairwise check per command would not keep up. The pairs multiply: log against database, CSV against log, CSV against curves, log against curves, and any output against a foreign SQLite file. So I want one place that gathers the run's files. The database and the curve file are kept; the CSV and the link log are written. That place gives a single refusal or nothing. Helpers around it then replace `IsDatabaseFile` with a plain `DatabaseFile` lookup, and export, download, live and the GUI's `--log-link` handling all ask the same question. The database a run would use has to be resolved for that check even when `--db` is absent, falling back to the remembered location or QV.mdb. Any server location contributes no file.

Identity has to be by file, not by spelling. A symlink to the database, a hard link to it, and a symlink to the log all need to count as the same file. Two outputs naming one file that does not exist yet also need catching, as in `live --out new.csv --log-link new.csv`. There is no inode to compare in that case, so path equality has to cover it. A foreign database is recognised only by its first 16 bytes, "SQLite format 3" and a NUL. The test file for that case carries more bytes after the header, so the check must not depend on the rest of the file.

The refusal has to come before anything is opened. The new test points `--port` at a path that does not exist in the temporary folder. A check made after trying the port would end with status 1, not 2. The same holds for the link log. It must not be truncated or replaced when the start is refused, which is why it moves onto an output that only replaces the old file once it is actually written to.

The test should pin the observable contract, not exact wording. It checks status 2, an empty stdout, and that the first line of stderr names the given paths in order. That is the path written first, then the file it collides with, and twice for the same path where that is what was given. Counting occurrences of the folder path against the expected count makes sure nothing else is named. Last, it compares every file in the folder, hidden ones included, by name and bytes before and after. That catches both overwrites and temporary files left beside.

The export database, symlink and hard link rows come out of `exportWritesByWhatOutNames`, since their exact message may change. The new test repeats the link rows as export rows naming the link and the database, next to export rows for the curve file and another database. The folder and `/dev/full` rows stay where they are.